When the application runs in Japanese mode, its own messages come out in Japanese. The standard dialogs that Qt supplies do not. Message boxes and button boxes still show "&Yes", "&No" and "Cancel" in English, so a Japanese user gets mixed-language prompts. Qt's built-in dialog buttons should appear in Japanese, for example "はい(&Y)", "いいえ(&N)" and "キャンセル". Once that translation is taken away again, they should go back to English.

Today the start-up code handles two things. It refuses a second running copy, and it picks the refusal text by g_bJapanese. Nothing loads Qt's own translation catalogue, though. Every QDialogButtonBox and QMessageBox therefore falls back to Qt's built-in English labels, even when the rest of the interface is Japanese. I could translate each button by hand at each call site, but that spreads the fix everywhere and misses any dialog Qt builds internally. Installing Qt's shipped Japanese translator once fixes all of them.

I plan a helper, InstallQtJapanese, that loads Qt's Japanese translation and installs it on the application. It returns the QTranslator so the caller can remove it and delete it later. If the catalogue cannot be found it returns null. On Linux that catalogue comes from the qt6-translations-l10n package, so a missing package should show up as a clear failure and not as a crash. Start-up should probably call the helper only when Japanese is selected. That call site still needs a look.

The test should pin down the visible outcome. It builds a QDialogButtonBox with Yes, No and Cancel, and a QMessageBox with Yes and No. It checks each button's text against the exact Japanese strings, mnemonics included. It covers both widget types because both take their labels from Qt's translation. It then removes and deletes the translator and checks that a fresh Yes button reads "&Yes" again. That proves the translation is scoped to the installed translator and does not leak into other tests that expect English.